Undo and redo lose the user's place in the edit dialog's tree. Some commands choose no item to select afterwards: adding a top-level genre, deleting an item or a genre, deleting everything. When such a command is redone, or a later command is undone back to it, the tree clears its selection. This happens even when the item the user had selected is still there. I want those commands to leave the selection where it was whenever that item survives, so that stepping through the history keeps the user's place. Undo and redo should also stop handling selection separately from the other commands in the dialog.

Each command in the edit session builds a CRecording. It points the tree's journal at a fresh CEditStep and remembers the path of the item selected when the command starts. When the command finishes, Commit detaches the journal. If the outcome says something changed and the step is not empty, Commit stores PathOf(outcome.select) as the step's selected-after path and pushes the step onto the history. AddGenre, both branches of DeleteItem, and DeleteAll all report CEditTree::kNone as the item to select. So their steps record "nothing selected" as the state after the command. The dialog's undo and redo then call Select with whatever the history hands back, and Select treats kNone as "clear the selection". Redoing "add genre" therefore wipes out a selection the user never asked to lose.

The cause is that kNone does two jobs. For a live command it means "I have no new item to point at". Once stored in the history, it turns into "select nothing". The step should store what the selection really is after the command. For these commands that is the item selected before, as long as it still exists. The place that knows both values is Commit, so Commit needs the starting selection as well as the step. I will keep the selected item id in CRecording next to the step, and have Commit take the whole recording instead of just the step. When outcome.select is kNone, Commit falls back to recording.selected and stores that item's path. I also considered having every call site pass its selected argument explicitly. That duplicates something the recording already holds, and it is easy to forget in the next command someone adds.

For Commit to take a CRecording, its declaration in the header needs the type. The header forward-declares struct CRecording, so the struct must leave the anonymous namespace in this file. Otherwise the forward declaration and the definition would name two different types. The LastSeparator helper stays in the anonymous namespace. Every call site changes from passing recording.step to passing recording. DeleteAll ignores the outcome but still goes through Commit, so it changes too.

There are edge cases. In DeleteItem the starting selection is usually the item that was just removed, so PathOf is taken after the tree has dropped it. I expect that to yield an empty path and so no selection, which is still the right answer, but I need to confirm that PathOf handles a removed id without tripping anything. The same applies to DeleteAll, and to a command started with nothing selected, where recording.selected is itself kNone. Commands that do name an item, such as AddQuestion or AddChildGenre, keep storing that item's path unchanged.

In the dialog, Select no longer needs its kNone branch. The history only hands back kNone when there really is nothing to select, and undo and redo now assign their result to outcome like every other command. The comment notes that they report no change because the history sets the modified flag itself. I still need to read the rest of Dispatch to see how it applies outcome.select after the switch. In particular, I need to know whether it calls Select when outcome.select is kNone, because Select without that guard would then be passed an index for no item.

A test should select a question, add a genre, undo, then redo, and check that the question is still selected after each step. A second test should select an item, delete it, undo and redo, and check that redo leaves nothing selected and does not fail. A third should confirm that a command which picks its own item, such as adding a question, still moves the selection to that item when redone.